Three test helpers now type text into a grid cell, each written separately and each behaving a little differently: one per test support header, plus a private one in the master-data test. The wanted outcome is one shared way of typing into a cell that all grid tests use, so they act the same and can be fixed in one place.

This header declares typeInCell(grid::GridEX&, ...), which opens the cell through openCell, asserts that a QLineEdit appeared, selects its contents, types and tabs out. The cost tests declare their own version taking a GridEX pointer, and that one also handles editable combo boxes and presses Delete for empty text. ManDataTest has a private member that asserts on a focused QLineEdit. They diverge on empty text and on list cells, so the same call means different things in different suites. I'll move a single typeInCell into a shared grid-input support header and include it here in place of this declaration, keeping chooseInCell and the other helpers where they are.

The callers disagree on the grid argument: here it is a reference (typeInCell(g, ...)), while ManData will pass form->gexTable, a pointer. So the shared header probably needs both forms, or one form with the callers adjusted. I still need to check that. The shared helper should cover the combo-editor case and the empty-text case from the cost version so those tests keep passing. The existing tests then pin down the behaviour, including the quote test that types into the quantity cell, and a ManData test that presses Esc with a refused row and expects the window to stay open.